Window-rendering tests read a window's pixels once and can run before the app has drawn anything, so they flake. Tests need to wait, up to a time limit, until the window actually shows the expected content, and always save a PNG of the last capture for debugging.

Right now this helper file can read a window's pixels with ReadWindowPixels and ask a window to close, but a test that checks what a window displays gets only a single snapshot. If the app hasn't mapped or painted yet, the capture is empty or stale and the check fails for timing reasons, not real ones. I want a polling wait: keep reading until a caller-supplied predicate accepts the pixels or a deadline passes. I'll use steady_clock so wall-clock jumps don't matter, and sleep 50 ms between tries so the loop doesn't spin the CPU.

A capture with zero width means nothing was read yet, so it should never count as a match, and the predicate shouldn't be called on it. Whether the wait passes or times out, I'll write the last capture to png_path with WritePng so a failure leaves something to inspect. That needs the PngFile support header, plus chrono and thread. The header declaring this helper probably needs the new declaration and std::function. If the deadline passes before the first read, the PNG written is empty, so it's worth checking that WritePng accepts zero dimensions. Tests should cover a predicate that matches only after the window draws, and a timeout that returns false but still leaves the PNG file.